On the identification data pages (step response and Bode), Tab does not follow the layout. All the edits come after the last group's choice, so Tab leaves the dead-time group without reaching its field and visits every edit only at the end. Passing a field with Tab also skips the groups that its check opens, while Enter does reach them. Tab should go down each group, its choice and then its fields, before the next group. It should stop only on visible, enabled controls and reach newly opened groups just as Enter does. Keyboard users depend on this.

Both pages are built the same way. The groups are made first, and only after all of them exist are the edits placed into their group panels. Qt's default tab chain follows creation order, so every edit lands behind the last group's radio buttons. The dead-time field comes after the quantisation choice, not after "mit Totzeit". On the Bode page the same thing happens with E_bode_ttot. Enter already walks the page in visual order through enter_weiter, so only Tab is broken.

The second problem is timing. When the user tabs out of E_totzeit with the "ohne" choice in force, its beim_verlassen check selects "mit Totzeit" and opens the noise group. E_yrausch likewise opens the quantisation group. But Qt picks the next widget before focus-out runs. Any control the check is about to show or enable was not yet eligible when Qt chose, so Tab jumps past it. The check has to run first, and only then should the next stop be chosen. I turn that on per edit with tab_nach_pruefung(true) for E_totzeit, E_yrausch, E_nbit, E_ymax and E_bode_ttot.

For the order I prefer one explicit chain per page over reshuffling creation. The edits cannot be made before their groups, because they live inside the group panels. The page helper seiten_tab_reihenfolge takes each radiogruppe with its fields plus the closing buttons. It lists every group button (knopf_von over anzahl), then that group's edits, then save and abort, and hands the result to the existing tab_reihenfolge. I don't try to drop hidden or disabled controls from the list. Qt skips those on its own, so one fixed chain works whatever is open.

The edge cases show in the expected walks. After opening, the save button is probably disabled, so Tab goes from E_ymax straight to B_esa_ende and wraps to E_kenn. With every group set to "ohne", E_nbit goes on to B_esa_speichern because Y max is hidden. Passing E_totzeit then re-opens the noise group, and passing E_yrausch opens quantisation, so E_nbit and E_ymax come back as stops. A group counts as one stop, and Qt decides which of its buttons takes focus. The test must therefore accept any descendant of the expected radiogruppe, not one particular button.

The existing test BitzahlPerTastaturWaehltDieQuantisierung faked arrival with setFocus(Qt::TabFocusReason). That hid exactly this ordering. I switch it to real Tab and Backtab presses and assert where focus lands. Tab from the quantisation choice reaches E_nbit. After the pass-through the focus is on B_esa_speichern, because Y max is hidden, and Backtab brings it back to E_nbit before "3" is typed. The later pass after re-selecting "ohne" also uses Tab.

A new table-driven test, TabErreichtJedesOffeneSteuerelementGruppeFuerGruppe, pins down three walks: the step-response page as opened, the same page with all groups set to "ohne", and the Bode page as opened. Each case opens the page, makes its clicks, and presses Tab once per expected stop. It checks that the focus widget is visible and enabled and is the expected control or a child of the expected group. At the end no message may have appeared, and abort returns to the block diagram. The Bode walk checks that E_bode_ttot follows its group, and that the two noise groups and then save and abort come next.